When staff records or sales credits are corrected in the personnel tools, the open sales desk keeps stale data. It keeps old issuer and staff lists, and an outdated next document number and remark list. It should refresh these on its own so the desk stays accurate without a restart.

Personnel::run wraps each staff edit in a write transaction. The body runs, AuditLog records the action, and the transaction commits. changeCredits does the same: it rewrites who gets credit on existing documents and logs each edit before committing. Neither tells anyone what changed. The desk reads its issuer and staff combos, and its document-related state, once and keeps them, so these edits stay invisible there. The desk is being taught to react to change notices on the database, so each writer has to declare what it touched.

I'll mark the transaction before commit rather than emit a signal myself. That way nothing announces a change that then fails or rolls back on DbError. It also puts every writer behind the same notifier, so the desk catches edits made anywhere. Staff edits should mark Staff. Credit reassignment changes documents, not the staff list, so it marks Documents. That should make the desk fetch the next number again and mark its remark list stale. I'll check that a refused body, which returns early, marks nothing. A test should show each path raising exactly its kind, and only on success.